The seed corpus generator produces starting inputs for every other fuzz target, but nothing for MuSig2 or FROST. Those fuzzers therefore start from empty or random bytes. Random input almost never gets past the first structural check, so the signing, partial-verification and aggregation code goes mostly unexercised. I want seeds for both that reach the deep paths. For MuSig2 they should come from the BIP-327 sign, key-aggregation and nonce-aggregation vectors. For FROST they should come from a real 2-of-3 key generation and signing. Each fuzzer's randomized full-run mode also needs seeds, both untouched and with a blob corrupted.

The generator builds a Corpus by calling one make_* function per fuzz target from make_all. Each function opens a Target under a name and adds named byte strings. The existing targets end with make_segwit, and there is nothing for the threshold APIs. The MuSig2 and FROST harnesses probably each take a leading mode byte. Mode 0 is a raw layout that feeds caller-supplied blobs straight into the library. Mode 1 is a "run" that derives everything from a block of seed bytes and can flip one byte of one blob. Without seeds in that exact layout, a fuzzer has to discover counts, sizes and valid curve points by chance. I need to confirm the layout against the harness sources before relying on it.

For MuSig2 the best seeds are the official BIP-327 vectors, loaded with load_json_vectors. Each valid case in sign_verify_vectors gives me the key indices, nonce indices, signer index, aggnonce and expected partial signature. I rebuild the keyagg and session blobs with qorvex_musig2_key_agg and qorvex_musig2_start_sign_session, which saves the fuzzer from having to synthesise 165-byte blobs. There are two mismatches with the BIP. First, its secret nonces are 97 bytes while this library's secnonce is 64 bytes (k1 || k2), so I keep only the first 64. Second, the session takes a 32-byte message, so I skip vector messages of any other length. The signer's x-only key is bytes 1 to 33 of its compressed key. The raw layout checks the partial signature against the first public nonce, so I reorder the nonce list to put the signer's nonce first. Moving it does not change the sum, so the given aggnonce still matches.

The key-aggregation error cases become seeds with zero nonces. The nonce-aggregation valid and error cases become seeds with zero keys and two nonces. That way the fuzzer also starts next to the rejection paths.

FROST has no vectors I can use, so I do a real run. Participants 1 to 3 call qorvex_frost_keygen_begin with fixed filler seeds, using a commitment of 33*t+72 bytes and share entries of 36 bytes each. Participant 1 collects the first entry of every share list and finalizes a 141-byte key package. Participants 1 and 2 then make nonces, and participant 1 signs. The signing share and group key sit at offsets 44 and 77 of the package. The variants are the correct layout, a wrong threshold of 3, a single signer and an empty input. The empty input is there to cover the every-count-zero path. I don't check return codes, because a failed call leaves zeroed blobs and that is still a usable seed. Still, it's worth looking to see whether the harness assumes success.

For both targets the run seeds cover every region index with a filler of 32*3+32+32*3 bytes. Each gets a plain variant and a flipped one with a varying offset and a fixed mask. make_musig2 uses 5 regions and n 0 or 1. make_frost uses 6 regions and two shapes. I need to check these counts against the region counts the harnesses actually accept. Both functions also have to be registered in make_all.

A test should pin down a few things. The bip327-sign seeds should reach successful partial verification in the raw MuSig2 path. The raw-2-of-3 FROST seed should verify, while raw-wrong-t and raw-one-signer should be rejected cleanly. Generation should also be deterministic, so the corpus stays stable across builds.